Device codes given for failures in the resilience tool are resolved in a different way from elsewhere, and GraphML inputs need to be looked up consistently. The aim is for failure requests to name devices exactly as the rest of the tools do, so that failures, routes and GraphML-derived networks all agree on which device a code means.

Today lookUpFailures resolves each failed device, and both ends of each failed link, with findDevice. It treats -1 as an unknown device and reports the offending code. The command now resolves route ends and failure names through a shared device-lookup unit before reporting, and ambiguous names are refused there. So the failure lookup should go through that same unit instead of a private findDevice call. Otherwise the two paths could disagree on which device a code names.

I'll include device_lookup.h and call lookUpDevice(network, code), taking its .device field. I keep the -1 test so the kUnknownDevice outcome, and the choice of which link end to name, stay as they are. I still need to check that lookUpDevice returns -1 for a miss, exactly as findDevice did. A test should pin down that an unknown device, an unknown first link end and an unknown second link end each report the right code, and that a known code still fails the same device as before.